The library's public header mixes things that belong apart. "lzs/lzs.hpp" declares the decoder in the global namespace, and the slow reference decoder sits next to it under "lzs/reference.hpp" as if it were part of the library, although only tests, fuzzers and benchmarks use it. The entry points should live in the lzs namespace, and callers should be able to include just the decode side or just the format constants. The reference decoder should belong to test support. All current callers should keep building and behave exactly as they do now.

Right now this differential test includes "lzs/lzs.hpp" and "lzs/reference.hpp" and calls DecodeLzs unqualified, just as the encoder tests, the unpack tool, the app's RunDecompression, the fuzzers and the benchmark do. The encoder entry points EncodeLzs and EncodeLzsGreedy are also called unqualified, while their neighbours (LzsEncoder, MaxExpansion, MaxEncodeSize, FastLimits) are already reached through lzs::. That inconsistency is what I want gone. The reference decoder is only a test oracle, so it does not belong under the library's include tree.

I plan to split the header into "lzs/decode.hpp" for the fast decoder and "lzs/format.hpp" for format-level definitions, and move DecodeLzs, EncodeLzs and EncodeLzsGreedy into namespace lzs. The reference goes to "tests/support/reference.hpp", and I keep DecodeLzsReference unqualified there. I considered keeping "lzs/lzs.hpp" as a forwarding header with using-declarations, but that would leave two spellings alive. All callers are in this project, so updating them directly is cleaner. The C API test for lzs.h only needs format definitions plus the reference, so it can include format.hpp rather than decode.hpp. The benchmark takes &lzs::DecodeLzs and &DecodeLzsReference as the same function-pointer type, so their signatures must still match exactly.

In this file the change is mechanical. I swap the includes and qualify DecodeLzs in ExpectSameAsReference, RejectedImages and EncodedImages. DecodeGuarded accepts a Decoder, so passing lzs::DecodeLzs needs the signature unchanged. The existing tests are the check here: they compare the fast decoder against the reference under fills 0x00, 0xFF and 0x5A, they check that rejected images yield an empty result, and they confirm round trips with encoder output. The build system probably needs a look so the test targets can find tests/support.